The byte-level pretokenizers, covering GPT-2's rule, gpt4 and o200k, are getting a faster path that handles ASCII 64 bytes at a time. The character-by-character cutters stay in place for everything else. The fuzz target checks today that pretokens concatenate back to the input and never cross a newline, and it checks the whitespace splitter against a reference. Nothing checks that the fast ASCII path cuts exactly where the per-character path does. A bug in a carry between blocks or in contraction handling would pass unnoticed. The fuzzer should assert that, on valid UTF-8, the two paths give identical pretokens, both line by line and over the whole text.

The fuzz target decodes the input and, when it is valid UTF-8, compares the whitespace split with a plain decode-and-compare reference. For the byte-level family it only checks properties: pretokens rebuild the text and stop at newlines. The new block cutters encode gpt4's and o200k's alternatives as bit rules, with carries shifted in from the previous block, digit starts counted three back, and contraction changes that spill into the next block. The contraction handling is especially delicate for o200k's case rules. A property check would miss a wrong cut position in any of these.

The block code and the character cutters should produce the same cuts on every input, so the right oracle is the character-by-character cutter itself. The headers expose cut_line_by_chars, cut_line_gpt4_by_chars and cut_line_o200k_by_chars for this purpose. I'll add a helper templated on the classifier type, since GPT-2 uses CharClassifier and the modern ones use PatternClassifier. It takes a cutter function pointer and collects its pretokens through selkbar::cut_unit<128> into a sink. A second helper runs both cutters and asserts that the vectors are equal.

I'll run each comparison twice. One pass splits the text with selkbar::for_each_line, and the other hands the whole text to the cutter as a single unit, skipping the call when the text is empty. The whole-text pass matters because block carries and next_nonspace then see newlines and \r inside a block. For gpt4 and o200k, \r is marked unfit and is left to the per-character path, so switching between paths mid-line is exercised too. A batch size of 128 with 64-byte blocks makes long inputs cross block boundaries. I compare string_views, which checks content but not positions.

This only runs under the valid-UTF-8 branch, next to the whitespace check, because that is the claim being made. The header comment of the fuzz target should say so. The comparisons should pin down cuts at block boundaries, digit triples spanning blocks, apostrophe contractions near a block's end, and runs of blanks before digits and after tabs.